The frame box's size and the row step are written as bare pixel numbers that have nothing to do with the font cell or the row count. The player also places the box and the prompt by the live screen size, not the 640 x 480 view it asks for. So layout can drift from the frame format, and tests can disagree with the player. The box and the row step should follow from the 8 x 8 cell and the rows per frame, and everything should place itself against the same view.

The header today hard-codes BOX_WIDTH as 616, BOX_HEIGHT as 104 and ROW_PITCH as 8. These only match 77 cells, 13 rows and the 8 x 8 font by coincidence. Another header carries its own CELL_WIDTH of 8. I'll define CELL_WIDTH and CELL_HEIGHT here and build the box from 77 columns and ROWS_PER_FRAME. That means including frame_stream.h, which is probably where ROWS_PER_FRAME lives. Then the header that had its own CELL_WIDTH has to drop it, or the enum will clash. ROW_PITCH goes away and CELL_HEIGHT takes its place, so compose_frame, the benchmark, the fuzzer and the drawn_frame test all need updating.

In compose_frame and draw_prompt, I'll switch SCREEN_W and SCREEN_H to VIEW_WIDTH and VIEW_HEIGHT. The test already centres against VIEW_* and puts the prompt at VIEW_HEIGHT - 10, so player and test will agree. The benchmark still centres on SCREEN_H, and I need to check whether that matters there.

A test should pin down a few things: BOX_WIDTH is still 616, BOX_HEIGHT is still 104, and rows step by CELL_HEIGHT from the centred top.